PackHeader no longer exposes its entries as vectors of TrackEntry. Tests that compared a read header's entries against an expected list still need a per-level list of plain TrackEntry values they can compare with ==. Without that they fail to build, and the packs they check go unverified.

PackHeader now stores its entries compactly. All names sit in one byte buffer, and for each entry it keeps an offset and the end of its name. Callers read entries through EntryCount and Entry. Entry returns a TrackEntryView, whose name is a string_view into the header, so the old EntriesOf accessor and the Entries member are gone. Tests that read a pack back and compared header.EntriesOf(level) with a PackSpec-derived list now have nothing to compare against.

I'll add a small inline helper to the test pack-building header, next to BuildPack. For each level it copies every entry out as an owning TrackEntry, turning the view's name into a std::string. That gives a PerLevel<std::vector<TrackEntry>> that compares with the defaulted ==.

I'm copying rather than comparing views directly so that the result outlives the header and the expected values can stay owning strings. Levels with a count of zero or less probably give empty vectors, because EntryCount is End minus Begin.

The test header now needs to include PackHeader.h. The call sites that used the old accessor still need checking and updating.